The application layer still keeps every header in one flat app/ folder and uses inherited names such as tform1.h with class TForm1, tsynedit.h with TSynEdit, and tfrmreducao.h. Newcomers can't tell from these names what each piece is. The code also doesn't separate shared widgets and helpers from the main window and the secondary windows. The wanted outcome is descriptive, Portuguese names for the main window and the text editor, and headers grouped by role. Tests and the rest of the code should build and behave exactly as before.

Today this test file includes app/dialogos.h and app/tform1.h and builds the main window as TForm1 in every case. That covers the terms-of-use prompt, settings kept in the ini file, "Salvar Configurações", the working folder, the legacy modalidade code mapping, and the version check against a local site. The class name TForm1 and the flat header layout are leftovers whose meaning is unclear from the names alone. The project is moving to a layout where shared pieces live under app/comum and the main window under app/principal, with the class called JanelaPrincipal.

The test itself has no logic to change. It only has to follow the rename. I point the includes at app/comum/dialogos.h and app/principal/janelaprincipal.h and replace each construction of TForm1 with JanelaPrincipal. That includes the two-argument form that passes the working folder and the QSignalSpy that watches operacaoConcluida by member-function pointer. I could keep a typedef or a forwarding header named tform1.h so old call sites compile untouched. I'd rather not, because that leaves two names for one thing and hides places that still use the old one. A clean rename lets the compiler find every remaining reference.

The other test sources move the same way. The shared helper janela_teste.h now takes JanelaPrincipal& in defineCriterio, defineNumeros and clicaEEspera, and holds a std::unique_ptr<JanelaPrincipal> in BaseJanela. The editor widget, TSynEdit, becomes EditorTexto from app/comum/editortexto.h. The reduction window's header becomes app/janelas/janelafiltros.h, and controles.h and traducoes.h move into app/comum. The app sources and the build files that list these headers probably need the same renames and still need a look. I'm changing no behaviour here, only where things live and what they are called.

The edge cases are about what must not drift. Object names found through findChild stay exactly as they are: sCheckBox9, Edit1, sComboBox1, Edit44, Edit45, sButton17, sLabel1, Edit4, sCheckBox44, sBitBtn12. Renaming a class must not touch those strings, or the tests would fail at runtime rather than at compile time. The operacaoConcluida signal and public methods like FormShow and codigomodalidade keep their names. The ini keys stay the same too, including Termo3, Site, vlrms, and the top margin under "Margem_Esquerda".

The existing assertions are the check that the rename is purely mechanical. I'm not adding new ones. Accepting the terms once should write Termo3 = s, and the next window should open with no modal. A chosen modalidade, spin value and combo text should come back on the next run. Salvar Configurações should write Site and vlrms, and the margin value should survive a restart. The working-folder label should show the native path. The legacy JL6 code should map to L6J and select sCheckBox44. Declining a newer version should disable sBitBtn12 until the operation ends.

If all of these pass unchanged against the renamed class, the move has kept behaviour intact. Any failure would point at a missed reference or a mismatched object name, not at a logic change.